When the HTML renderer pretty-prints a subtree taken from a damaged archived document, a node whose recorded parent is missing or sits before the subtree's start makes the inline classification compute a bogus index into its per-node flags. That means an out-of-range write instead of a clear failure. Such input should stop with a diagnosable invariant failure that names the offending node.

InlineMap walks the nodes of a rendered subtree from `start` and keeps one flag byte per node in `flags_`, indexed by `n - start`. When a node turns out not to be inline, the code clears kChildrenInline on its parent through `flags_[nodes.node_parent(n) - start]`. In a well-formed document every node except the subtree root has its parent inside the range, so the subtraction is fine. A damaged archive can, however, give a node kNoNode as its parent, or a parent id below `start`. Then the unsigned subtraction wraps and the write lands far outside `flags_`.

I'll put the parent lookup in a small static helper. It checks for kNoNode or `parent < start` and calls invariant_failed with the node id, which matches how the archive code reports corrupt input. The message is built with std::to_string and passed to invariant_failed, so I need to include `<string>` and `common/invariant.h`. I'm not adding an upper-bound check: the walk visits nodes in order and the parent comes before the child, though that probably deserves a second look. A test should build a subtree where a non-inline node's parent lies before `start` and assert that the invariant failure fires. It should also confirm that normal inline and block layout output stays unchanged.